On the evapotranspiration data screen, the requirements table is wrong in two places. The latitude row reads "Latuitud" instead of "Latitud". The Turc column leaves heliophany and relative humidity unmarked, although Turc needs both. Users rely on this table to know which data each method needs.

The kData table drives the marks on the data screen. Each datum has four flags, one per method column in the order Thornthwaite, Turc, Hargreaves, Penman/FAO. The comment says each column lists the rows that must be complete before that method's result row is filled. Today heliophany and humidity are flagged only for Hargreaves and Penman/FAO. That makes Turc look as if it only needs latitude and the three temperatures. Turc, like Hargreaves, works from the heliophany and humidity of the place, so those two rows need the Turc flag set. I'll extend the comment to say so. The latitude caption also has a misspelling, and I'll correct it.

Since the flags are described as the gate for filling result rows, I still need to check whether the calculation actually reads this table. If it has its own completeness checks, those must agree with it. Any test that looks up the old spelling of the caption must change as well. A data-driven test should find each caption's row in the grid and compare the four marks against the expected pattern. Heliophany and humidity should come out as "- * * *", and the latitude row should be found under its corrected text.